The `--commands` output is meant to be handed to any shell: xargs, GNU parallel or a script run by `sh`. Today it only holds up under bash with tame names. Debian's `sh` (dash) cannot read how control characters in names are quoted, and nothing proves the lines reproduce the batch byte for byte. A line that fails, crashes or is killed may leave a partial file behind. The lines should find the encoder on each machine's PATH. A FIFO at the settings file's path should not hang the batch; it should start from the defaults.

Today the test that checks `--commands` makes three clips with fairly mild names: a quote, `$HOME` and backticks. It pipes the lines to `xargs … bash -c` and compares the `.avi` files with those of a plain batch. That only covers bash. The quoting writes control characters as `$'…'`, and dash does not understand that. Names holding a line feed, tab, CR, escape, DEL, Shift-JIS or bytes that are no UTF-8 are never put through a real shell, so the claim that a line carries a name exactly is untested where it matters most.

The quoting itself is being rebuilt to use only POSIX forms. Ordinary runs go in single quotes and a quote becomes `\'`. Control runs go through `printf` with octal escapes. A line feed is spliced in as `"$nl"`, set up once at the start of the line. My part here is the test that pins this down. I make one folder of inputs over a fixed set of hostile names and run a plain batch over it once, keeping the result in `m_hostileBatch`. Then I run the command lines in three ways: dash one line each, bash one line each, and dash as one script. The names also cover those the encoder would take as an option or protocol (`-y.mp4`, `http:x.mp4`, `pipe:0.mp4`), a `%d` pattern and glob signs. Building the batch once matters because encoding eighteen clips per row would be slow. That is also why the clip helper `tinyClip` moves up so both tests can share it.

The comparison has to be strict. It covers every entry in the output folder, hidden ones included, keyed by the encoded name bytes and compared byte for byte. A leftover temporary file would therefore fail the test, not just a wrong `.avi`. I also check three things about the output: exactly one line feed per input, no CR anywhere, and no absolute path of the test's ffmpeg. The last matters because the lines should use whatever encoder each node's PATH gives.

Failure needs its own test, and a fake encoder makes it cheap and deterministic. I put a link to it named `ffmpeg` in a `bin` folder at the front of PATH. The program's own folder also holds a fake, and the line must not refer to it by path. The script in the input drives four cases for both dash and bash. In the first the encoder writes then exits 3, and the line must exit 3. In the second it writes then crashes. In the third it writes, touches a mark and hangs, and I SIGTERM the whole process group the way GNU parallel would. In the fourth a folder already stands at the output's name, and the line must exit 1 and leave that folder and its content alone. For a signal the shell itself may die, so there I only ask for some failure. The cleanup probably happens in a subshell after the outer shell is gone, so the check for an empty output folder polls with a timeout.

Some names here are not valid UTF-8, and QTemporaryDir cannot remove them through QDir. So I remove such trees with `rm -rf --`. I do this in `oddNamesConvert` and in a `cleanupTestCase` for the shared folder.

Separately, the settings file is now read only when it is a regular file or a link to one. A FIFO would block the read forever. I test a FIFO at `Tevaro.ini` and a link to one. The dry run must succeed with the default `-r 30` and the FIFO must still be there, not replaced by a file.